The tree builder turns formulas into monitoring operators, but today it only handles constants, atomic predicates and negation. Any formula with a conjunction, disjunction, implication or a bounded until hits the "this operator is not available in this build" failure. These operators now exist and need to be wired in so that ordinary STL specifications can be monitored in all three evaluation forms.

At present `TreeBuilder::build` visits the formula variant and has cases for True, False and Not, plus presumably the atomic ones. Everything else falls through to the generic `const auto&` arm, which calls `fail`. The `And`, `Or` and `Until` operator templates take `Y`, `EAGER` and `ROSI`, the same parameters the builder already carries, so each new arm can construct them directly. I add arms for `F::And`, `F::Or`, `F::Implies` and `F::Until`. Implication gets no operator of its own: I lower it to `Or` over a `Not` of the left side, reusing the existing `Not<Y>`.

Evaluation order matters here. If `build(*n.left)` and `build(*n.right)` are both arguments of one `make_unique` call, their order is unspecified, and build probably has side effects such as interning signal names. So I build the left child into a local first, and for Implies I wrap the negation before building the right. Until takes `TimeInterval{n.start, n.end}` first, then the children in the same order. Tests should check that implication behaves like not-left or right, that until with a bounded interval builds and evaluates, and that child ordering stays deterministic.